When the font installer finishes, its notice ends with "For more fonts see" followed by a web page. That page is no longer where we want to send users looking for more fonts. The notice should name the new fonts page instead. Every platform should print the same address, both on Linux standard output and in the Windows message box.

The address lives in one place, the kMoreFontsAddress constant next to kTrueTypeSuffix and kProfile. It is appended to the "Fonts are now installed." notice. On Windows the notice uses \r\n. Under the Linux run, where the installer exits with status 255, the tests expect it on output with \n, even when DISPLAY points at a display that does not exist. Swapping the constant's value is the whole behavioural change. The notice is built from it on every path, so I don't need to touch the message assembly or the per-platform line endings.

What has to follow is the test expectations. They spell the full notice out literally rather than reading the constant. That covers the two Linux expectations in FontInstallerOnLinux, the kInstalled string in FontInstallerOnWin32, and the "message ..." entry in the Installer call-sequence test. The new address ends with a trailing slash, and the tests must match it exactly, slash included. Otherwise they will fail on a one-character difference. The tests should go on pinning the exact full text, so a later address change can't slip through unnoticed. I should also search the project for any other copies of the old address, such as docs or translations.